In the customer record dialog, the Financeiro and Nota Fiscal tabs show nothing when the user switches to them. They should load the customer's financial data and invoices. When the dialog is opened from a sale, the cheque information must also respect that sale's restricted cheque view.

Tabs such as TSParametros, TSContrato and TSLiberacoes each get their own helper object: Termos, Contrato and Liberacoes are built in the constructor. PaginaMostrar sends the current page to that helper, but only while the dialog is visible. TSFinanceiro and TSNotaFiscal have no helper and no branch, so nothing ever fills them. I will follow the same pattern. I add a forward-declared financial helper and a pointer member for it. One object covers both sheets, since invoices come out of the same financial search. PaginaMostrar then calls its show routine for TSFinanceiro and its search for TSNotaFiscal.

The cheque restriction belongs to whoever opens the dialog. So it goes into CadClieDados as a flag that defaults to false, next to the other caller-set fields such as CadClieChamadaExterna. Openers that never set it keep the full view. TClienteVenda copies Venda.ChequesRestrito into it in both ClienteIncluir and ClienteAlterar. CadClieDados is probably shared state that outlives one dialog, so a value set by a sale could stay set for a later opener. The other places that open the dialog still need a look, to see whether they should reset the flag. A test should check three things: the restricted cheque view when the dialog is opened from a restricted sale, the full view from other openers, and that both tabs load when selected.